The vehicle page test file no longer matches the project's clang-format style. Several assertions run past the configured column limit. One wrapped year-list initializer is out of alignment by a column. The chassis test-case table is packed three entries to a line, which is not how the formatter lays it out. Because of this, running the formatter over the tree rewrites the file, and any formatting check flags it. The file should be brought into the formatter's exact output so that formatting is a no-op and later diffs show only real edits. No test behaviour should change.

The test file is correct as it stands, but its layout is not what clang-format produces under the project's settings. The `EXPECT_EQ` on the model list in `ListsTheModelsWithoutTheExchangeCatalogueAndTheYearsOfTheChosenModel` is one long line. So are the log-tail comparison in `AModelChoicePublishesTheModelAndRemovesTheOlderItemsInOrder` and the first line of the expected-log vector for the year choice that follows it. The continuation of the year-list vector sits one column to the right of where the formatter aligns it under the opening brace. The `cases` table in `ChassisModelName` was hand-aligned into three columns. The formatter does not keep that, and here clang-format puts one element per line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other test files in the suite have the same drift, so I treat this as a whole-tree reformat rather than a fix to one file. The goal is that running clang-format over the tests becomes a no-op.

I could edit the config to allow longer lines, or add `// clang-format off` around the chassis table to keep the three-column grid. I'd rather not. Changing the config would reflow every other file differently. Guarding the table adds noise and leaves a region that can drift again. The one-entry-per-line table is longer, but each chassis case becomes its own line, and adding or removing a case then touches exactly one line. So I accept the formatter's output as it is. That includes the places where it packs tables more tightly, such as the group-mapping and model tables in the other files, and where it splits the `"97\0" "46"` concatenation across lines.

I have to be careful that nothing semantic moves. The chassis table must keep all fifteen entries in the same order with the same chassis strings, years and model names. Those strings include the empty model names and the `"W2050001"`/`"W2050000"` boundary pair, which differ in a single digit. The expected log vectors must keep every entry, including `"remove Vehicle/VIN"` and `"remove Vehicle/Year"` at the tail. The `std::ptrdiff_t(expected.size())` offset must stay intact when the line wraps. In the other file, the split string literal must still concatenate to the same four-byte string with an embedded NUL. That works because adjacent literals join before the explicit length of 4 applies.

Apart from running the formatter, the only other work is in the sibling test files touched by the same pass. I should run clang-format over the whole test tree with the project's own config and binary version, so that a second run makes no changes. Different clang-format versions can break lines differently, so the version used ought to match whatever the formatting check runs.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is idempotence: clang-format applied to the result should leave it byte-identical. A read of the chassis table and the log vectors should confirm they are token-for-token unchanged apart from whitespace.